The mesh file layout is spelled out separately in every place that touches it: the magic, the fixed-point scale, the normal scale, word sizes and the minimum length. Each one restates these numbers. The layout should be defined once so that these places cannot drift apart.

This file holds an independent test reader of the keyframe mesh file. Its header comment spells out the rules from memory: the "msh1" magic, UV values scaled by 0.0001, and a minimum length of 12 + 8V + F(4 + 15V) bytes. The generator, the tests' MeshFile builder, the resource scanner and the other readers each hard-code some of the same figures. Since I am moving them into engine/MeshFileLayout.h, this comment should point there and name meshFileBytes(V, F) as the length bound instead of repeating the numbers. It should also say the reader is independent of the game's reader as well as the generator, because that independence is its reason to exist. Only the comment changes here. Keeping the reader's own logic separate is deliberate, so that it still checks the file by its own rules.

I still need to look through the rest of this file and make sure every literal it uses matches the header's constants.

For tests, the existing broken-file cases should keep failing: one byte short, falling key time, negative first key, magic only, and empty. The generator's output length should also equal meshFileBytes for the same V and F.